On Linux, the setup program's driver guidance assumes Windows. The connection window's USB group box says to install USB drivers from the CD and to run FTDIUNIN.EXE if the Windows assistant does not appear. The driver message boxes carry the same Windows-only advice. A Linux user is left with nothing to act on. On Linux these texts should keep their original wording and add a short line pointing the user to `quirn doctor`, which explains why the detector is not found. The Windows build should show the texts unchanged.

The ConnectionWindow test currently pins the GroupBox2 labels to one fixed list of fifteen lines. The lines describe USB driver installation from the CD and the FTDIUNIN.EXE uninstaller. The window now ends the USB box with a Linux hint on non-Windows builds, so a single expected list no longer holds on both platforms.

I want the expectation to follow the build. I keep the fifteen lines word for word in a local vector and append the Linux hint only under `#ifndef _WIN32`. That matches how the product decides what to show. The driver boxes use the same hint, and those tests check for it off `_WIN32` the same way.

Inside the box the hint is split over two label lines so it fits the column: "On Linux: run quirn doctor in a terminal;" and "it tells why the detector is not found." Joined with a space, these read the same as the single-line hint in the driver message boxes.

The test should pin three things:
- The original lines keep their exact wording and order, including the trailing spaces some of them carry.
- The Linux lines come last and appear only off Windows.
- Nothing else in the box moves.

The rest of the window test stays as it is. That covers the RS232 box text, the "I choose this configuration" button labels and the headings.

On the window side, the labels' construction probably needs the same `_WIN32` guard, so that the two new labels sit after the last USB line. Whether the box's height needs adjusting for them still needs a look.